Some result cells get numbers far wider than the cell can show. With certain data, values such as 9663648086723074.0000 come out, and the cell cannot fit them. What the cell shows in that case needs to be sensible: keep the digits before the decimal point and drop only the fraction, or, when even the whole part does not fit, mark the cell in colour so nobody mistakes a cut number for a real one. What the cell holds, what a screen reader reads and what Ctrl+C copies must stay the whole number, exactly as sorbix-headless prints it.

The result cells are probably plain labels that are given the formatted number and draw it as is. A wide value is then clipped or squeezed at the cell's edge. A clipped number can look like a smaller valid value, which is worse than showing nothing. The same label text also feeds the accessible name and the clipboard table, so the fix must not shorten the text itself. If it did, the copy and the read-out would lose digits as well.

My plan is a label type for number cells. Its text() keeps the whole number, and it works out separately what fits in the cell. I expose that as a small value holding the shown string and a flag saying the leading digits were cut. With the flag set, the cell paints its mark in colour. I could instead store the short form as the label text and keep the full value aside, but then the accessible name and the copy would both need their own path to the full value. Keeping text() whole leaves both working as they are. CellLabel has to hand back cells of the new type, so the code that builds the cells needs a look too.

There are two edge cases. First, a number whose whole part fits but whose fraction does not, such as 745540501.26 or 23245810.1812. Its shown text must start with the whole part and the point. Second, a number whose whole part alone is too wide, such as 1460769597465966.0000. That one must set the flag rather than show a truncated whole part. Every cell I pick must show something different from its full text, or the test would pass without any cutting taking place.

The test runs one fixed data set: ten lines with concentrations from 0.01 to 0.30 and large values. It checks five cells, Label4, Label5, Label6, Label13 and Label19, against the numbers sorbix-headless prints. For each cell it checks that text() and the accessible name equal the full number, that the shown text differs from it, and that the flag matches. For cells that are not flagged, it also checks that the shown text starts with the whole part and the point. Then it presses Ctrl+C on the calculate button and checks that the clipboard holds each full number after a tab.